A second program that finds a printer's update lock free can still find that printer's last update attempt open in the update history. It then treats a finished update as one left unfinished, as if it had been abandoned. The wanted behaviour is that once the lock is free, the attempt's ending (for example "succeeded") is already recorded on disk. Anyone who sees the printer free should see a closed attempt.

An update here takes a per-printer lock through UpdateOwnership, and it records the attempt in the shared history. Another program decides whether an attempt was left open by checking both the lock and openAttempt for the key. If the lock goes back before the ending is written, a program looking in that gap sees a free printer with an open attempt. It would then report or abandon an update that in fact succeeded. I still need to check the exact order in which the ending path gives the lock back and writes to history. The fix I want is to make the history write come first and release the lock only after it. The alternative is to have readers tolerate the gap, for instance by rechecking, but every other program would have to know that rule. The ordering belongs where the update ends.

The test should watch the way another program would: from its own thread, not from the code that ends the update. It waits until heldHere(key) turns true, then until it turns false, and at that moment it asks openAttempt. Both waits stop at a deadline so a missed window cannot hang the suite. The test records whether the release was actually seen, so a timeout does not pass silently. It agrees to the update, waits for the "succeeded" ending, and joins the watcher. It then expects the release to have been seen and no open attempt at that moment. The test needs <thread> and <atomic>.